The image decoding tests currently stand on the full application context fixture. They reach into a shared context for the image state. Some also pull in headless-platform, script and app-state headers and check messages through global headless helpers. This ties what should be pure decoder tests (GIF reader, giflib oracle, image caching, palettizing) to the whole app.

The goal is for these tests to depend only on image-level state and a local message log. They should keep checking the same decoding behaviour and the same messages.

Today `GiflibOracleTest` derives from `ContextTest`. It resets image state through `ResetImageState(ctx.images)` in both SetUp and TearDown. Every call to `ExpectSameAsGiflib` and `CImage::LoadImage` passes `ctx.images`. The sibling image, GIF reader and palettize fixtures follow the same pattern. Some of them also use headless `MessageTexts()` and `HeadlessClearMessages()`, or the global `settings.activeModule`. The only thing these decoders actually need is an `ImageContext` and somewhere to send messages. Building a whole app context for them adds coupling and shared global state between tests.

So I'm moving all of them onto an image-only fixture, `ImageContextTest`. It owns an `images` member and a `log` whose `texts` the reader tests inspect. Its `ResetImageState()` takes no argument, because it resets its own member. In this file the change is small. The base class changes, both SetUp and TearDown call the argumentless reset, and the four call sites pass `images` instead of `ctx.images`. `TempDir dir` stays as it is.

I could have kept `ContextTest` and just aliased `images` to `ctx.images`. That would still drag in the headless and script dependencies, which is the thing I'm trying to drop. The palettize fixture used `settings.activeModule = 4`. That probably becomes a fixture constant `MODULE` passed explicitly. I need to check how palettizing receives the module now. The includes of `context_fixture.h` and the headless headers should go from each test file.

The tests should pin down that decoding results and message texts are unchanged. That covers `"Unsupported image format "` and `"File Not Found: "`. Resetting in both SetUp and TearDown should still isolate the tests from each other.